Labels that size themselves to their text can come out too narrow and cut off the end of the text. The congratulations message is the clearest case, because its font is used nowhere else. Every self-sizing label should show its whole text the first time it appears.

Right now BuildControls sets each widget's geometry and then, for a Kind::Label with style.autoSize, resizes it to sizeHint() straight away. That sizing needs the label's font to be measurable, but a font is only made ready once something shows in it. The congratulations label has a font of its own, so at build time nothing has shown in it yet. Its measurement is then probably wrong, and the label keeps too small a width. The resize is supposed to allow for our fonts being a hair wider than the layout's, and here it fails at exactly that.

I'll move the resize into LabelWidget::showEvent and drop the call in BuildControls. A sized_ flag makes it happen on the first show only. Mirror() hides and shows widgets repeatedly, and each re-show should not disturb the geometry the label got at first show. Labels hidden at startup are measured when they first appear, which is the point. A label whose text changes after its first show is not measured again; that still needs a look. A test should check that the congratulations label's width at first show holds its full text in its own font, and that showing it again leaves its size alone.